In the asynchronous capture modes, every segment handed to a connection's worker is costly. The capture task has to allocate an owned packet copy for it, and it takes a shared_ptr to the connection for every queued entry. At high packet rates this per-segment allocation and reference counting slow the capture thread. Segments should be handed to workers without a heap allocation per segment where possible. Connections must still stay alive while their worker processes them, and behaviour must not change for segments that remain stored as partial messages.

Today tcpConnection::enqueue takes a PacketPtr, meaning the caller has already built an owned copy. It forwards shared_from_this() to AsyncWorkers::Enqueue, and close and setAsyncMode likewise pass shared_from_this() to Close and Adopt. Each queued Item therefore carries its own shared_ptr plus an owned packet, so every segment costs an allocation and an atomic refcount bump. The worker's asyncSegment(PacketPtr) then pushes that owned packet into reassembly.

I want the pool to batch entries per worker. Short payloads get copied into the batch's blocks, and each batch holds one reference per connection it names, with items pointing at the connection by raw pointer. So enqueue now takes a const pkt::TcpPacket&. Adopt, Enqueue and Close take tcpConnection&, and the pool takes the reference itself through batchFor, tracking it with keptIn_. I keep a PacketPtr overload of enqueue that forwards p->pkt, so existing callers still compile, and it returns false for a null pointer as before.

On the worker side a segment now arrives either as a record whose payload lives in the batch, or as an owned packet when the payload is long. I add an asyncSegment(const pkt::TcpPacket&) overload. It calls pushPacket on the record, which probably copies only when the segment stays stored, because the batch's blocks are reused. I factor the wait bookkeeping into asyncSegmentDone(dirReq, pending) so both overloads share it unchanged. dirReq must be read before pushPacket, since the owned packet is moved into it. Tests should pin down three things: a partial message from a short segment survives batch reuse, a long segment's owned copy is kept, and a connection closed mid-batch stays alive until its worker finishes that batch.